When a bitmap font has exactly 254 cells, the font checker warns "codes 255 to 255 have no cell and draw nothing", which reads clumsily. In that one-code case the warning should name the single missing code in a correct singular sentence. Other cell counts keep their current wording.

In CheckMarkerRow, whenever font.cellCount is below 255, the warning text is built as "codes N to 255 have no cell and draw nothing", with N one past the cell count. When cellCount is 254, N is 255 and the range collapses to the awkward "codes 255 to 255". That is the only count that yields a one-element range, because the enclosing check excludes 255 itself. So I only need to special-case 254 and produce "code 255 has no cell and draws nothing". Every other count keeps the range sentence.

I choose this over a general helper that formats singular or plural ranges, because 254 is the only degenerate case here. The umlaut note is appended only when cellCount is below 223, so it never applies at 254. The "only N cells:" prefix stays the same. A test should check the exact message at 254 and at a smaller count such as 253, and confirm that nothing is reported at 255. Any existing test that expects the old 254 text probably needs updating.